The test helper code and its tests do not follow the project's formatting style. Some lines run past the column limit, and some single-statement branches take two lines. They should be reformatted to match the rest of the codebase so diffs stay clean and reviews stay easy. Behaviour must not change.

In the helper header, `processEventsUntil` has its whole signature on one long line, including the ten-second default for `timeout`. Its early return sits on its own line under the `if`. The logic is fine: it starts a `QElapsedTimer`, then loops while `done()` is false. It returns false once the elapsed time exceeds `timeout.count()`, and otherwise calls `processEvents` with a 5 ms cap. This is purely a style fix. It is probably what a formatter run with the project's configuration would produce, so I'd rather apply that than hand-wrap lines arbitrarily.

I wrap the parameter list so `timeout` aligns under `done`. I collapse the short `if` onto one line. Nothing semantic moves: the comparison stays strictly greater-than, and the default stays at ten seconds. The conversation tests get the same treatment. Long string literals are split by adjacent-literal concatenation, which keeps the text byte-identical. Operators move to line ends, and the one-line `idle()` body is expanded. The existing tests passing unchanged is the check.